The Manager Cheque test bench still drives "Reformat Data" by going through the workbench: it loads settings, selects the product, fills UI fields and presses the button. The other product benches now run the operation directly with a request and record events. McpBench should work the same way, so the MCP tests no longer depend on the workbench and UI layer.

Today McpBench inherits WorkbenchFixture and describes itself as a workbench: press() stands for clicking "Reformat Data", and the messages come from the recording UI. ProductRun and Ddr100MFixture now inherit OperationFixture. Each of them holds a ReformatRequest member and calls reformat(request), with a recording Events sink in place of the UI. The UI-only hooks (file choosers, the account entry dialog) are gone from the recorder. So McpBench has to follow that pattern or it stops fitting the support header.

I'll switch the base to OperationFixture and give McpBench a public ReformatRequest request. I'll reword the comments so press() runs "Reformat Data" with the request and returns what it told. The comment should also say that the data folder's settings are used. The constructor, press() and variable() in the source file probably need to change as well. That means loadSettings(), setting request.product, the company, the source and destination paths, reformat(request), and reading events.reports instead of ui.reports. Existing MCP tests should still pass unchanged against the upload file and report variables.